When a MongoDB client is created, the password in the configured address can leak. Driver warnings and errors may quote the address, or parts of it. These texts go straight into the log and into the "创建Mongo客户端错误" and "Mongo客户端Ping错误" errors. The password should be hidden everywhere the driver's text reaches us, whether it is written as configured or with its %XX escapes decoded, and even when the driver logs later from its own threads. The startup errors should also keep their underlying cause attached rather than flattening it into text.

Today the driver's text reaches us in two places, and neither is filtered. ForwardDriverLog formats the raw message into "MongoDB driver [domain]: message" and passes it to logger::Log at the mapped level. DriverError wraps error.message in errors::Plain unchanged. That message comes from mongoc_uri_new_with_error, from mongoc_client_pool_new_with_error, or from the ping in Client::Ping. The driver parses and echoes the address we give it, so a bad option or a connection failure can put the password into a log line or into the error NewMongoDB returns.

The secret is the password part of cfg.Addr, and the mask utility already knows how to pick it out: mask::URLPassword with the Mongo schemes. The driver does not always quote the password as we wrote it. It decodes percent escapes, so I need both forms. I will decode %XX only where both following characters are hex digits, and leave any other '%' as it is. I keep the decoded form only when it differs from the raw one. An address without a password yields no secrets, so nothing is masked and the text passes through unchanged. For the masking itself I will use mask::Fragments rather than a plain replace, because the driver may quote only a piece of the secret.

Errors are simple, because they are produced on a path where the secrets are known. I pass them to DriverError, and the Client keeps its own copy so Ping can mask its failure. That changes Client's constructor, and its header needs a secrets_ member. The log callback is harder. It is global, it takes no user data I can tie to a client, and the driver calls it from its own threads at any time. So I keep one process-wide list, guarded by a mutex and free of duplicates, and every client adds its secrets to it. The log callback masks against the whole list. A list per client would not help, because the callback cannot tell which client is speaking. The list is allocated once and never destroyed, so a driver thread that logs during shutdown never reaches a destroyed object. Entries are never removed, which is correct: a password stays sensitive after its client goes away.

Order matters. Parsing the URI can already emit warnings through the log handler, so the secrets must be registered before mongoc_uri_new_with_error runs, not after the pool exists. Copying the list under the lock on every driver log line costs a little, but driver logging is rare and the list is tiny.

While I am here, the refused and ping-failure errors are built with errors::Errorf. That keeps only the text of the cause. I will switch them to errors::Wrapf with the same message, so the cause stays chained to the wrapping error and callers can reach it. The visible text stays the same, and because the cause is already masked, wrapping it exposes nothing new.

Tests should cover several cases. A driver log line that quotes the password must come out masked. An address whose password holds %XX escapes must be masked in both its escaped and its decoded form. An invalid URI that carries a password must fail with masked text. A failed ping, for example against an unreachable host, must return a masked error that still wraps the cause. An address without a password must leave the driver's messages untouched. It is also worth checking that registering the same address twice does not duplicate the entries.